SHIFTP and ApplySegmentShifts leave the shift arrays out of step with ShiftCount. With more restarts than the segment limit, the arrays hold every restart while the count is capped. For non-Schlumberger soundings, and after shifts are applied, stale arrays remain. The arrays should hold exactly ShiftCount entries, so the stricter document check passes and the document in memory matches what is saved.

Today SHIFTP counts the restarts and allocates ShiftSegmentStarts and ShiftFactors with that many entries. The count can exceed kMaxShiftSegments: the test with twelve restarts gets arrays of 12 while ShiftCount is 10. For a non-Schlumberger record it sets ShiftCount to 0 and returns early, leaving the arrays as they were. ApplySegmentShifts zeroes ShiftCount but keeps the arrays. The document check now requires exact sizes, so every one of these cases fails it, and any word past the count is never written to a file.

My fix is to make both arrays empty as soon as SHIFTP zeroes ShiftCount, before the type test, so an early return still leaves them empty. I use a zero-size allocation rather than deallocate, since that matches what a file without segments reads to. I also cap restarts at kMaxShiftSegments before allocating, and empty both arrays at the end of ApplySegmentShifts. The existing failure branch still deallocates, and an absent array is allowed when the count is zero. Tests should pin size 0 for Wenner and size 10 for twelve restarts, with start 10 still 20. The header comments need the same update.